The desktop shutdown probe, its header and its test are written in a different C++ style from the rest of the codebase. Pointer and reference markers sit next to the variable name, as in `const char *value` and `MainWindow &window`, and closing namespace comments have only one space before the `//`. The project's formatter wants the marker attached to the type and two spaces before trailing comments. Please bring these files into line with that style. Behaviour must stay exactly the same. Keeping the style uniform matters so that formatting checks pass and later diffs only show real changes.

The probe file reads environment variables through a small helper, `environment`, in an anonymous namespace. `StartDesktopProbe` fills the shop URL into `ShopUrlEdit` and clicks `SearchButton`. It then polls every 10 ms until the chosen step (walk, harvest or export) has been reached. For export, it clicks `SavePageButton` and takes the button going disabled as the sign that the export is running. All of that logic is fine. What is out of step is the spelling: `const char *`, `MainWindow &`, `QLineEdit *`, `auto *poll`, and `} // namespace` with a single space. Elsewhere the codebase probably uses the type-bound form with two spaces before trailing comments, as a clang-format setup with left pointer alignment would produce.

I will run the formatter over these files or mirror what it does. I will not touch the content by hand, for example by renaming or restructuring the lambdas. A pure whitespace pass is easy to review and carries no risk to behaviour. Mixing in other cleanups would hide that. I will leave the long `printf` call and the wrapped `connect` lines as they are, because the formatter already accepts them.

Three files need the same treatment together so the pattern is consistent. The first is the probe source. The second is its header with the forward declaration of `StartDesktopProbe`, where the declaration must still match the definition exactly. The third is the shutdown test, where the case struct's `const char*` fields, the trailing comment on `stalled`, and the range-for loops all get the same spacing. Some other files may still carry the old style; they need a look but are not part of this change.

No new test is needed, since nothing observable changes. The existing `DesktopShutdown.ClosingDuringAStepEndsTheProcess` test already covers the walk, harvest and export cases. It checks exit code 0, the "closing during" output and that no non-.html file is left behind. It should keep passing unchanged, which is enough to confirm the reformat altered no behaviour.